When one template in the template folder is damaged or otherwise cannot be read, the whole device list fails to load. The configuration window shows an error and no devices at all, even though only one device depends on the broken template. The user cannot work on the rest of the list. Saving could also write that device out of the file. A bad template is not the list's fault. I want every other device to load normally. The affected device should stay in the file unchanged and in its place. The user should be told which device it is and why.

Today devicesFromTexts walks the parsed device texts and looks up each device's template. If the template is missing, it skips the device, which is on purpose: the device goes at the next save. If the template is there, it calls readTemplateTexts. That call can throw platform::UserError, and nothing catches it inside the loop, so one unreadable template aborts the whole read. The window catches the error, shows it, and ends up with an empty Devices_List. The existing test even expects Load_Configuration to throw for a list that names a damaged Bad.xml. I want that to change: only a list that cannot itself be read should throw.

Simply dropping such devices, as for a missing template, would be wrong. The template exists and may be fixed later, and the user never asked to remove the device. I also cannot build a TDevice_QV for it, because its variables and device kind come from the template. So I will keep it aside, carrying its original DeviceTexts, in a new kept list on DeviceList. Each entry records before, the count of devices already read, which gives its place; number, its 1-based position in the file, for messages; and the error message. To get this I move readTemplateTexts ahead of building the device and wrap it in a try. On failure I push the kept entry and continue. I keep a running number counter because skipped devices make devices.size() unfit as the file position.

On writing, deviceListXml and Save_Configuration take an optional kept vector, defaulting to empty so existing callers still compile. While emitting the read devices, I first flush every kept entry whose before is at most the current index. After the loop I flush the rest with an upper bound of size_t max, so kept devices at the end, or in an empty list, still get written. The kept device goes back exactly as the file held it. Its known elements come out in the writer's order, and only the ones it had. I do not recompute Num_Variables. List_Vars is written only if it was there, with each Var's Enable text kept as it was, or left out when there was none. The inner loop variable of the normal writer becomes v so it no longer clashes with the outer i.

The window has to follow along. It stores kept_, clears it on load, and reports the kept devices by number and ID_MBus with their reasons. It passes kept_ to the save. Deleting a device has to decrement before for every kept device placed after it, or kept devices drift. The byte count in ParGen would be too small without these devices, so Save_Num_Byte_ParGen should refuse to write while anything is kept. Check_Configuration probably needs a look for the same reason.

Edge cases: a kept device with odd texts such as a non-numeric ID_MBus, a Num_Variables that disagrees with its vars, or a Var without Enable must all survive untouched. Several kept devices in a row must keep their file order. The iterator only advances, so this holds as long as kept is in file order, which the read guarantees.

The test should load a list of A, Bad, A and check two devices read and one kept, with before 1, number 2, and an error starting "The template Bad.xml cannot be read: ". It should then save with kept and reread. The middle device's Template, ID_MBus, ID_Type, Num_Variables, Description and vars should equal the original, and the third device should still be ID 3 in third place.